When a reference region's minimizers can be served from precomputed reference minimizers, region_minimizers still unpacks the whole region's codes up front. Only the two edges of the region actually get rehashed, so decoding the full span is wasted work. This matters for long regions, which are the ones that use the cached path. The fast path should do work proportional to the edges, not the region length. The results must stay exactly the same as now.

Right now region_minimizers calls ref.packed->extract(rs, re - rs, codes) before it even checks whether mins applies. On the cached path, the only reads of codes are the two append_minimizers_between calls. The left call reads edge_len codes from offset 0. The right call reads edge_len codes from codes.data() + right. The inner minimizers come straight from mins->all, so every code between the edges is decoded and never used. My plan is to move the full extract inside the fallback branch, where minimizers() needs the whole region. On the cached path I extract only edge_len codes at rs, hash the left edge, then reuse the same codes buffer by extracting edge_len codes at rs + right and passing codes.data() instead of an offset pointer. The positions still come from the offset argument `right`, so output positions don't change.

Edge cases: the cached path requires n >= 2w. With right = n - 2w + 1, right + edge_len equals n + k - 1, which is re - rs, so the second extract stays inside the region. The two edges can overlap when n is close to 2w, but since they are extracted separately that does no harm. The header comment should change from "the region's codes" to "reference codes", because callers can no longer rely on codes holding the region afterwards. I should check that no caller reads codes after the call. A test should compare the cached and uncached paths on regions with n exactly 2w and larger, including non-ACGT runs near the edges.